Analysing a multi-megabyte style sheet from the command line spends more time and memory splitting the file into a list of lines than on the analysis itself. The analysis should work on the decoded text in one piece and give exactly the same results.

Today `decode` reads the bytes and builds the decoded text. It then always splits that text into `lines` with `splitLines`, and `DocumentFile::read` hands back only that list with the format. The analyse command then joins the lines again through `joinAndStripComments` before parsing. For a large sheet the list is the costly part. I want a decoding entry in this header that returns the whole text with its line ends as in the file, plus the same `Format`. `decode` then becomes that text passed through `splitLines`, so both paths can never disagree on encoding, line-end style, last-line-ended or NUL detection. Keeping `decode` means the tokens command and other callers that really want lines stay as they are.

The analyse command then flattens the text directly. The risk is that flattening whole text differs from flattening split lines. CR LF, lone CR, NUL as a line end, a trailing line end and the empty file must all match. A test should compare text and comment count from both routes across exactly those cases.